When a group's overview returns no headers for a range, the run moves the message pointer past that range. Some servers raise the high mark before their overview lists the new articles. If that happens on the last chunk, the pointer skips articles that appear later and never fetches them. The pointer should wait for those articles instead.

In process_group, when a header chunk comes back empty and `last > previous`, I store `last` as the pointer. That is right for a wide empty stretch in the middle of a group: it stops a rerun from walking the whole stretch again after a stop. It is wrong when the chunk reaches the high mark. A server may have raised `high` before its overview caught up, so an empty answer there probably means "not yet", not "nothing". The fix is to move the pointer over an empty chunk only when `last < high`. An empty last chunk leaves the pointer where it is, so the next run asks again. I keep the mid-group behaviour unchanged, so a stretch below the high mark still advances the pointer.

The test extends empty_stretch_moves_the_pointer. After the pointer reaches 1002, I raise the group's high to 1005 with no new articles in the overview and run again. The run should end Done, the last request should be "1003-1005", and the pointer should still be 1002.